Worksheet ranges can be requested with cell areas that a BIFF8 sheet cannot hold, such as negative or reversed bounds, or positions past the sheet's last column or row, and nothing rejects them. Such requests should fail with a clear error. The sheet's column and row limits should live in one shared place.

Today kXLSMaxColumns sits next to the width-conversion constants and only gives a column count. The worksheet's FindRange needs both column and row limits to reject bad areas, so I'm moving the sheet dimensions into the cell-area header as kXLSSheetColumns and kXLSSheetRows and dropping the old constant. That means this file's kLastColumn and the column-width loop in FillWorksheet must switch to the new name. Their behaviour stays the same: the loop still creates at most 256 columns, and texts past that still share the last one. Every other use of kXLSMaxColumns probably needs the same rename, so I still need to search for them.

In the worksheet, FindRange raises RaiseXLSBadCellArea for a bad area. That covers a negative left or top, right before left, bottom before top, or any bound past the sheet limits. Because every accepted area is bounded, the row index can become a vector of sorted per-row entries instead of a map. Tests should cover the boundaries: a range ending at column 255 and row 65535 works, while 256, 65536, reversed bounds or negatives raise. A page with more than 256 text columns should still end up sharing the last column.